When a file is dragged from the desktop onto the suite, the text editor's rich text box takes the drop itself. It handles the drag as if it were something to type in, so the file never reaches the suite. Dropping files on the suite should open them in the tool that reads them. The text box should let the drag pass on instead of keeping it. Ordinary text dragged within or between documents should still work as before.

Today RichTextBox overrides insertFromMimeData but leaves dragEnterEvent, dragMoveEvent and dropEvent to QTextEdit. A QTextEdit accepts a drag carrying URLs and treats the drop as content to insert. So a file dropped over the text editor stops at the text box, and it never climbs to the Orq frame. The frame now calls setAcceptDrops(true) and routes files through openFiles. I could filter the URLs inside insertFromMimeData, but by then the drop has already been accepted by the text box and cannot bubble. The drag events themselves have to be ignored, so that Qt offers them to the parent.

I'll add a small helper in an anonymous namespace that reports whether the mime data holds any URL for which isLocalFile is true. Each of the three handlers ignores the event in that case and otherwise defers to QTextEdit. Plain text, and links to remote URLs, still drop as before. A mixed drag with one local file is handed on whole. The frame's own localFiles keeps only the local paths, so that is probably fine. The header needs the three overrides declared.

A test should check three things. A local-file drag over the text box ends up ignored there and opens in the frame. A text drag still inserts text. A remote URL still drops as before.